Control pages such as the waveform or JSON view currently show only a placeholder label naming their kind. Their saved settings are carried along untouched but never take effect. These pages should host the real instrument: a plot or record view bound to the page's source, with its pause state, point count and plot presentation restored from the workspace and written back when saving. That way a saved workspace reopens with the same views the user left.

Right now Pane::buildControl only adds a muted QLabel reading "控件页面 · kind", and Pane::instrument() always returns nullptr. PageSettings::write copies controlSettings back verbatim, adding kind, source_key and title. refreshSource guesses a channel from the source key without any source list. tick returns early for control pages, and PageAppearance just re-themes any IconButtons it finds. The page round-trips its JSON, but nothing is ever drawn. I want buildControl to construct an Instrument, bind it when the channel changes, and tick it when the page is visible or forced. refreshSource should delegate to it, and appearance should go through it too. Saving should ask the instrument for its settings, with source_key and title still inserted by the page. Restoring should hand the settings to the instrument as well as keeping controlSettings. Because the written object now comes from the instrument, it may fill in defaults. So the rich workspace test has to compare stored keys one by one instead of whole arrays, and the rich workspace fixture's "paused" key becomes "frozen".

For the page test, the restore golden can no longer be a hand-written wave_presentation with curve colours. The presentation has to be exactly what the plot itself emits, so I take presentationSettings() from the plot and change x_title to a non-ASCII value. That proves an edited field survives the round trip. The test should then check that settings() equals the golden, that "frozen" checks the pause button, and that "points" 2000 reaches the points spin box.